When a company save in the "Datos del Contribuyente" window is refused because a field fails a check, the warning appears, but the offending box may sit on a tab that is not open. Focus then moves to a control the operator cannot see, and they are left hunting for the field the message names. On a refusal, the tab holding that box should come forward and the box should be scrolled into view. The test for failed save checks should confirm this, even when a different tab is open at the moment of saving.

Today `avisa` marks the field, shows the warning through the platform prompt and then calls `setFocus` on the field when it is not hidden. Nothing changes the current page of `TabContribuyente`. If the operator is on "Variables del Sistema" and the CP box on the first tab is wrong, focus goes to a widget on a page that is not shown. The tabs are also about to be wrapped in a scrollable panel for small screens, so the box may be off-screen within its own tab as well.

The fix belongs in a small helper used in place of the bare `setFocus`. It walks the tabs and finds the one whose page is an ancestor of the field. It makes that page current and, when the page is a `QScrollArea`, asks it to make the widget visible. Only then does it set focus. Searching by ancestry avoids keeping a table that maps each field to its tab, which would go stale as fields move.

In the existing table-driven test `FailedChecksStopBeforeAnythingIsWritten`, I add an optional expected tab index to each case, defaulting to -1 so most cases stay as they are. Before saving, the test forces the last tab open, so every case starts on the wrong page. For the short postal code case I expect tab 0. For every case, whenever the window has a focus widget, it must lie inside the current tab's page. That catches any refusal that focuses an invisible box, not only the cases that name a tab. The test needs `QTabWidget` included.

There are some edge cases. A hidden field gets no focus, and the tab does not change; the generic check guards on a focus widget existing for that reason. A refusal for a field outside the tabs gives no match, so only focus moves. The prompt text, icon and the "nothing written" checks on VARSIS and SUCURSALES stay unchanged.